When the program is killed or crashes, unsaved edits in an open window are lost. An in-place save that is cut off partway can also leave the label set file damaged. The next start should offer back whatever a window left unsaved, and a whole file from a cut-off save. This should happen once the main window is up and before any file named on the command line is opened.

Today main places the window beside the running ones, shows it, and opens a file from the command line through a zero-delay QTimer::singleShot only when one was given. It then returns app.exec() directly. Nothing is kept while the program runs, and nothing is looked for at start. I start keeping recovery copies in the recovery folder before showing the window. The deferred callback then always runs: it first offers recovered copies, then opens the command-line file if there is one. The offer stays on the event loop rather than running before show(), so any dialog has a visible parent. Running it before the file opens keeps the offer from being mixed up with the document just opened.

After app.exec() returns, I tell the recovery object that the program is ending, so a normal exit is probably told apart from a crash. Only then do I return the status. Elsewhere, in-place saves write a journal first, atomic saves remove stale journals, and the editor needs a way to get the document as shown, including what is typed but not yet stored. Tests should pin down that a normal exit leaves nothing to offer. They should also check the order: offer first, then open the file. Fuzz seeds for journals and copies cover the parsing side.